The editor box under the grid can show an out-of-date text for the current row. When the row's text changes any way other than through the box, the box keeps its old text: typing in the in-place cell editor, an import, Undo, or opening another file. Pressing Validate then writes that stale text back and silently undoes the edit, or copies the old file's text into the new one. The box should always show the current row as it now stands, so that Validate writes only what the user sees. Undo should still bring back the earlier text, and text typed into the box but not yet validated should survive a code page switch.

Today the box, Memo1, is filled from the current row only when the row is chosen. The in-place editor writes every keystroke straight into the cell, and the existing tests confirm the box lags: after typing "!" into row 3 the box still reads "Text 3". After Tab out of the editor, Validate writes "Text 3" back over "typed", and the test comment treats that as expected. After Open the box keeps whatever it held ("kept", or "Text 250" once the row moves to 10). So the box and the cell drift apart, and Validate turns the drift into lost edits or into text from the old file.

The cause is that nothing ties the box to the cell. Only row changes refill it. Each writer of a text (the editor, the import path through TextsChanged, Undo, Open) updates the model and stops there. I could add a refill to each of those routes, but that misses the next route someone adds. The model already announces every write through dataChanged. So I'll connect to that in BuildGridPanel. Whenever the changed range covers TStringTable::ColText, the handler maps the rows with StringTableModel::TableRow and hands them to a helper, FollowIfTextChanged. If the current row is in the range, the helper puts the row's text into the box. Open, which replaces the whole table, should fall out of the same mechanism, or at least needs a check that it emits something the helper sees.

Refilling the box fires Memo1's textChanged. That handler already skips Memo1Change while the box is being emptied. I'll add a second flag, memoFollowing_, so that following a cell does not count as the user typing in the box. Otherwise an Undo or an import would look like a fresh box edit, with whatever marking that brings.

The code page switch is the subtle case. A switch redisplays every cell but changes no byte, so it probably raises dataChanged over the whole text column. If the box followed blindly, text typed into it and not yet validated would be lost. The helper therefore has to compare bytes and rewrite the box only when the cell's text really differs from what the box was last filled with. Another case is a shorter file after Open: the row drops to the new last row, and the box must show that row. Following must also never touch the end-of-file guard, so no warnings appear on these routes.

Several existing tests encode the old lag, so their expectations change. The keys-in-editor test now checks the box against the cell on every row, with no special case for row 3. The Tab test checks that the box holds "typed" and that Validate keeps it, then uses Undo to show "Text 3" returns in both cell and box. For that I need an Undo helper on the fixture, which clicks SpeedButton7. The open tests now expect "first" and "Text 10". The in-place editor test in the other editing suite expects the box to follow the cell.

The new tests cover each route in turn: F2 then Tab, a typed character then Enter, Backspace after a press on the cell, an import, and Undo. Each one checks that the cell and the box agree, that Validate leaves the cell unchanged, and that there are no warnings. A code page switch to windows-1251 and back must keep "Text 2abc" in the box, and Validate must write it. Open on row 9 with a 40000-byte text must show the new file's ninth text, leave nothing unsaved after Validate, and then go to row 5 on a five-row file.